When the statistics result window becomes active, the shared menu bar should enable Save, Print and Copy for it on its own, and keep Save As disabled. Choosing File > Print from the menu bar should start that window's printing.

Right now the test for WStatResult only gets the menu items enabled by calling w->Event_MenuBarSelected() by hand, right after MenuBar1::instance()->UpdateEnabling(). That call hides whether activating the window hooks it into the menu bar at all. It also proves nothing about a menu command actually reaching the window: hasMenuHandler tells me a handler is registered, not that Dispatch routes to it. I want the test to follow what a user does. It should activate the window, wait with QTest::qWaitForWindowActive, then call UpdateEnabling. The activation path probably needs a look so that it does the registration that the manual call used to do.

Beyond the existing checks on Save, Print and Copy, I will assert that FileSaveAs is disabled, matching the missing handler. Then I dispatch "FilePrint" through MenuBar1. Since printing opens a dialog, I queue a cancel answer through seams::queueDialogAnswer(false). Afterwards I assert that takeDialogAnswer() is empty, which proves the print path ran and used up the answer instead of the dispatch returning true without doing anything.